The UTF-8 code carries fast paths nothing relies on. AppendDecodedUtf8 and the whole-buffer CleanUtf8 duplicate DecodeUtf8 and the per-sequence cleaner, each with its own hand-tuned ASCII and two-byte loops. The declared API should shrink to what callers use, and cleaned output must stay exactly as it is now.

Today DecodeInto does the decoding. It copies ASCII eight bytes at a time using LoadBlock and kHighBits, runs a separate loop for two-byte letters, and hands everything else to DecodeSequence. CleanUtf8 repeats the same block and two-byte loops before it falls back to CleanUtf8Sequence. The benchmark calls AppendDecodedUtf8, and one test covers it. The report printer probably cleans its text one sequence at a time with CleanUtf8Sequence. I would rather delete the duplicated fast paths than keep two hand-tuned loops in step with the per-sequence rules. Taking them out also drops the byte_blocks.h and cstring includes.

The CleanUtf8Sequence comment has to take over the contract that used to live on CleanUtf8. That is equality with EncodeUtf8(DecodeUtf8(bytes)) for one sequence whose first byte is 128 or more: a well-formed sequence stays as it is, a malformed one becomes one "?", it writes at most 4 bytes, and it returns the input taken. The test helper Cleaned should build its result a sequence at a time. It copies ASCII straight across and calls CleanUtf8Sequence otherwise, so the existing clean tests still pin down that round-trip equality, truncated leads included. AppendKeepsWhatIsThere goes. The benchmark switches to DecodeUtf8. I will still grep for any remaining callers of the removed functions.